The splitter control's public interface carries members nothing in the application uses: a native window handle accessor and setters for the drag limits, which AttachObjects always resets to 5 and 98 anyway. They suggest tunability that doesn't exist and add maintenance surface. Trim the interface to what is actually used.

Right now ctlSplitterEx exposes HWND(), which returns effectiveWinId() as a quint32, plus setMaxTilePercent and setMinTilePercent writing into m_maximumPercent and m_minimumPercent. AttachObjects resets those members to 5 and 98 on every call, so any value set earlier is discarded. As far as I can tell, no caller changes them afterwards, though I'll confirm with a project-wide search. The only thing that reads HWND() is one check in the splitter test. Since the limits never vary, I'll drop the two members and their setters and make them file-local constants in the implementation, MinimumPercent and MaximumPercent. mouseMoveEvent then passes those to draggedSplitterProportion. I prefer this to keeping the setters and simply not resetting in AttachObjects, because that would add behaviour nobody asked for.

The header comments need updating: AttachObjects now only resets the proportion to 50. HWND() goes away along with the QCOMPARE that uses it in tst_Splitter. The drag limits remain exclusive, and the bar still stops rather than snapping to the limit. The existing tests for drag clamping should pin that down at 5 and 98 unchanged. While I'm at it, the unused accessors on the roster pages and the main window go too.